Renaming and deleting navigation folders should refuse in the same cases with the same wording: no login, folder not found, or a top-level folder. A new-folder result should have the same shape as other stored-item results, so these checks and result types no longer drift apart per table.

The folder table declares its own NewFolderResult, a StoreResult plus a NaviFolder field named folder. A general StoredItem template now lives next to StoreResult, so I am making NewFolderResult an alias of StoredItem<NaviFolder>. The stored folder then sits in the field named item. Every caller that reads the folder field has to switch to item, and I still need to search the project for those callers. I keep the alias name so call sites that only name the type compile unchanged.

Rename and delete probably each check the same preconditions themselves. I am adding a private helper, subFolderProblem. It returns the no-login message, the folder-missing message, or the top-level refusal "「name」フォルダの…できません。", built from the verb "名前は変更" or "削除". It returns an empty string when the action is allowed. A test should pin down all three refusals for both verbs, and check that a valid sub-folder returns empty text.